The office-run tests that check a whole run "leaves nothing behind" can be misled by leftovers. Their home, temporary and office folders are reused as they are, so files from an earlier or interrupted run stay in them. Each of these tests should start from empty folders, so that what it finds afterwards comes only from its own run.

In OneOfficeServesAWholeRunAndLeavesNothing and AHangOrACrashFailsOneDocumentAndTheNextGetsAFreshOffice, the folders under `work` are only made with `fs::create_directories`. That does nothing to a folder that already exists, so anything an earlier run left there survives. That is most likely after the hang or crash test is cut short. Any later check that these folders are empty then tests stale state: it can fail for nothing, or hide a real leak. The "office" folder is probably where the service keeps its per-run files, so it needs the same treatment even though these tests never prepared it before.

I clear each folder with `fs::remove_all` and then recreate it, in a small loop over the names each test uses: home, tmp and office for the first test, and tmp and office for the second. `remove_all` on a missing path is harmless, so a first run behaves as before. Wiping is simpler and more reliable than asserting that the folders start empty. The tests should keep asserting that these folders hold nothing once the run ends.